The number edit widget keeps a second copy of its two colours, scaled down to 8-bit components, that its own comment says is never painted. This dead state should go, so the stored record is the only place those colours live.

Right now the NumberEdit constructor reads the record into record_ and then loops over three components, dividing record_.colourA and record_.colourB by 256 into the colourA_ and colourB_ member arrays. The comment on those arrays says they are kept but never painted. The edit is a plain Win32 "EDIT" child created with WS_CHILD, WS_VISIBLE and ES_AUTOHSCROLL. The widget's font is a GdiObject made by CreateWidgetFont, and nothing in the lines I'm touching hands either colour set to the child. So the arrays cost a loop and two members and give a reader a false hint that the colours matter. Before deleting them I still need to search the rest of the file, and any friends or tests, for colourA_ or colourB_, because a stray read would break the build.

I could keep one array or move the scaling to a helper. But nothing consumes the values, so scaling them early only guesses at a future painter's needs. If colours are ever painted, record_ still holds the full-precision values and the conversion can happen there. I'll say this in a comment on record_. Painting doesn't change, so no new test is needed for this part. The existing NumberEditWindow tests should keep passing.